Reports always read through the host's own database connection. On a busy PostgreSQL deployment, operators want reports to read from a read-only replica, given as a connection string in libpq's form, possibly with several hosts. This should be settable in the [database] section of the settings file and overridable from the environment, like the other items. Left unset, reports keep the host's connection. There is a related bug: an unquoted value containing commas in the INI file is read wrongly today. This covers a multi-host server string or a password with a comma, and such values must come back exactly as written.

Today `fromFile` reads each [database] item with `file.value(...).toString()`. QSettings in IniFormat splits an unquoted value at its commas and returns a QStringList, and `toString()` on that list does not give back the text as written. So a libpq URI such as `postgresql://primary,standby1/erp`, or a password like `a,bc`, gets mangled. The new report server setting will almost always carry commas, because it lists standbys and the primary. Telling operators to quote the value would be fragile. I'd rather read every item through one small helper. When the variant's type is QStringList, the helper joins the parts back with ',', and otherwise it takes the string. QSettings trims spaces around the parts, so a value written with a space after each comma comes back without those spaces. That seems acceptable for these settings.

The new field `reportServer` loads from `report_server` in the file and from `EST03_DB_REPORT_SERVER` in the environment. It uses the same `override` lambda as the rest, so a non-empty environment value wins. The lambda's parameter is currently named `item`, which would shadow the new helper, so I'll rename it `target`. Empty remains the default, meaning the host connection. I also need to update the header comment on `load`. The attach path elsewhere has to use this field: it reads the session rows on the host's handle and connects `Data_Base` to the replica. That is a separate piece of work, but it relies on this field.

The test should write the server, password and report server unquoted, each with commas, and check that they round-trip exactly. It should also check that the environment still overrides `user`, and that `EST03_DB_REPORT_SERVER` overrides the file's report server. Finally, once the settings file variable is unset, the report server must come back empty.